On some platforms the Menu key does nothing in the results list: its context menu opens for a right-click and for Shift+F10, but the Menu key reaches the list as an ordinary key press, not as a context menu request. The Menu key should open the list's menu under the current row, or at the top when there is no current row, just as Shift+F10 does. On platforms that deliver the key both as a key press and as a context menu request, the menu must still open only once per press. Keyboard users need a reliable way to reach Copy and Export.

Right now `Form1::eventFilter` opens the list's menu only for `QEvent::ContextMenu` events aimed at `List1` or its viewport. For a mouse reason it maps the pointer into the viewport. For any other reason it passes `std::nullopt` to `listMenuPlace`, which puts the menu under the current row's visual rect, or at (0,0). The code assumes the Menu key always becomes a keyboard-reason context menu request. Where the platform sends only a `KeyPress` with `Qt::Key_Menu`, nothing opens the menu. Shift+F10 still works because its `QShortcut` calls `showListMenu` directly.

So the filter must also treat a Menu key press on the list or its viewport as a menu request. The catch is platforms that send the key press and then a keyboard-reason context menu request as well, which would open the menu a second time. I can't simply ignore every keyboard-reason request. A platform that sends only the request would then lose the Menu key again. Instead I'll start a `QElapsedTimer` after the key-opened menu returns, since `showListMenu` probably blocks while the menu is open. A keyboard-reason request within 500 ms of that is dropped. If the timer was never started, or more time has passed, the request opens the menu. Mouse requests always open at the pointer and never look at the timer. Both kinds of context menu event are consumed either way.

The pointer/keyboard split no longer fits one function taking an optional, so `listMenuPlace` becomes a plain keyboard placement, `keyboardMenuPlace`. Shift+F10 uses it too. I'll move the whole decision out of `eventFilter` into a `listMenuEvent` next to the menu code, which returns true when it handled the event. `eventFilter` keeps only the call and the rest of its key handling. The `QContextMenuEvent` include moves with it, and the header needs `QElapsedTimer` and the new member.

The list-menu tests should cover this: a Menu key press opens the menu once, with the items' enabled state matching whether the list has rows. The test helper opens the menu repeatedly. Under the offscreen platform, activation doesn't come back after a popup closes, so before each open the test has to request activation and wait for the window to be active.